A static analysis pass over the web build flags several spots where an int is used directly as a boolean condition. In the input entry points the JavaScript side passes `down` as an int, and the code tests it with a bare truthiness check. Behaviour is correct today, but the warnings clutter the report and make real findings harder to see. The goal is to make these conditions state the comparison explicitly, with no change in how mouse buttons or keys are dispatched.

In this file, `ballcourse_mouse_button`, `ballcourse_key` and `ballcourse_command_key` all take `int down` from the JavaScript side. Today they treat it as a truthy value in four places. The mouse handler uses it once to decide whether to grab a window and once to pick `GLUT_DOWN` or `GLUT_UP`. Both key handlers use it to choose between `callbacks.keyboard` and `callbacks.keyboardUp`. Nothing is wrong at runtime. The analyser just wants the int-to-bool conversion written out. The same kind of cleanup is happening elsewhere, for example `state.depthTest != 0` in the GL state code and `std::array` replacing a C array in the push-out geometry. So I'm matching that style here.

The straightforward fix is `down != 0` at each site. I could have changed the parameter type to `bool`. But these are `EMSCRIPTEN_KEEPALIVE` exports called from JavaScript, so changing the signature would mean checking the JS glue and how it passes the value. Converting once into a local bool would also work, but it would add a name for no real gain. Comparing against zero keeps the exported ABI untouched. It also keeps the meaning identical for any nonzero value, not only 1, which matters if the caller ever passes something other than 0 or 1.

The rest of the logic stays as it is: the `bit` mask, the `buttonsHeld` bookkeeping, and the coordinate offsets by `window->rect`. A test should confirm three things. A nonzero `down` still routes to the press path or the keyboard callback. Zero still routes to release or keyboardUp. A button held on one window still delivers its release to the grabbed window.